When a listed file's path is longer than the system accepts, zipping or unpacking it starts the archiver anyway. The program then gets a truncated name and fails in confusing ways. Such entries should be refused up front with the system's own "filename exceeds range" message, before any program runs.

Today the archive paths build a full name with FullNameOf from the record's fullPath and hand it to the external program. Nothing checks whether that path is one no system call accepts. PathTooLong already exists in the fileops error-text module, and ShowError can put up the message for ERROR_FILENAME_EXCED_RANGE. I'll add a small helper next to FullNameOf in the launch-support code. It returns false for a null record or a path that fits. Otherwise it shows the error on state.frame and returns true. Accepting a null record lets callers pass whatever they picked without a separate check. I prefer one shared helper to repeating the check and the message in every launcher.

In UnpackArchive I'll fold the check into the existing null test. In ChooseForm I'll check every record before the first-record handling and return ZipForm::kNone on the first refusal, so nothing partial is launched. Other launchers probably need the same call later and still need a look. A test should confirm that an over-long entry shows the message and starts no program, while normal zip and unzip behave as before.